Reading the layout from a label falls short in two ways. An ISIS cube stored in tiles is refused with "nothing set", although the window has tile boxes that could hold its tile size. A label that describes several images is read as its first image, and nothing tells the user that others exist or lets them pick one. Also, tile sizes typed for an earlier file stay in place when the next label has no tiles, so that file is misread. Wanted: tiled cubes fill the tile boxes, leftover tiles are cleared, and the user chooses among a label's images.

Today ApplyLayoutFromLabel calls findLabelLayout with only the input path, builds a Plan with Planner, and applyPlan writes each Setting into its box and logs it. The Planner never touches Box::TileSamples or Box::TileLines. On the ISIS side, a Core with Format = Tile only produces a note and no layout. Once that reader records tileSamples and tileLines, with sources such as "Format Tile, TileSamples 4", the Planner needs a step that turns them into settings. I'll add tiles() after pads(). When both sizes are present it counts them with a minimum of 1, like Lines.

The harder case is a label without tiles. If the user typed 128 into the tile boxes for an earlier tiled file, keeping that value makes the next file read wrong, so it has to be cleared to 0. But logging "Tile samples = 0" for every ordinary label would clutter the log with a value every untiled label implies anyway. So the zero settings carry an onlyWhenChanged flag. applyPlan skips them when the box already says nothing else. That is the case when the box is empty, when its trimmed text equals the setting, or when it parses fully as an integer whose decimal form matches, so "00" counts as 0. I'll use trimmed from the text tools header and std::from_chars; whether <charconv> is already pulled in still needs a look. I only add the zeros when the layout has a band structure. Without one, the label isn't being applied as an image layout, and touching the tile boxes would be a change the user didn't ask for. DescribeLabelLayout leaves the flagged settings out entirely, because it describes the label and doesn't compare against any boxes.

For several images, I considered having the reader simply pick the largest object. But that is a guess, and a browse image next to the science image is exactly the situation where the user should decide. So findLabelLayout now takes port.state.LabelImage, and it returns the image it read along with otherImages, each carrying a description and a choice key. chooseImage asks only when no image was chosen in advance and there are others. It passes the window the main image's name followed by the descriptions, with a question naming the label kind, the path and the count. An answer of 0, or one out of range, keeps the layout already read. Any other answer re-reads the label with otherImages[i-1].choice, so the chosen object's layout comes from the reader and not from patching the first one. Cancel yields nullopt. In that case I log the label heading and "No image chosen; nothing changed", and I set no boxes.

Whenever there are other images, the log and the report should say which image was read and list the ones not read. That way a user who chose nothing still learns that the label held more. I'll put "Image read:" before the settings and "Other image, not read:" after the notes, both in applyPlan and in DescribeLabelLayout. I'll also report them as the "image" text and the "other_images" list items.

The ISIS reader also has to change, to read TileSamples and TileLines as whole numbers. If either one is missing, it keeps a "nothing set" note. The PDS3, PDS4 and FITS readers need to accept the chosen object, array or HDU.

The tests should pin down three tile cases. With "0" already in the boxes and an untiled label, no tile lines are logged and the box stays "0". With "128", both zero lines are logged and the box becomes "0". With a tiled cube, the lines are "Tile samples = 4 (Format Tile, TileSamples 4)" and "Tile lines = 2 (…)", and the box reads "4". For image choice, the first log line should be the exact question. Answer 0 should give 8 samples, answer 1 should give 3, and Cancel should leave the boxes untouched.